The master section's per-sample loop costs more than it needs to when level, pan and mono are not moving, which is the usual steady state. Blocks with settled controls should process more cheaply while producing exactly the same output, including NaN/infinity handling.

Today every block that does not return earlier runs the general loop: each sample zeroes a non-finite input before it reaches the DC blockers, then applies level, pan and mono and runs the blockers in m_dc. That work is per-sample even when all three controls report constant, so the control values are probably re-read or re-evaluated each sample and the blocker state is probably touched through the member array each time. When m_level, m_pan and m_mono are all constant, I read their values once with GetConstantValue, copy m_dc[0] and m_dc[1] into locals, run the loop, and write the blockers back at the end so state carries over to the next block.

I route both paths through one per-sample step, MasterStep, and the general loop probably needs to call it too, so the math cannot drift between them. The fast path keeps the isfinite guard and the existing dcOn. If any control is still moving, the general loop runs. A test should check that a block with constant controls gives the same samples as the general path, that NaN and infinity inputs come out as the silence for that sample, and that blocker state carries correctly across consecutive blocks.